When a layer is selected in the template editor's canvas, the rest of the picture should look exactly like the whole template's preview. A turned layer with a shadow breaks that: its shadow is probably drawn differently, or not at all, once a layer is selected. Apart from the marching ants around the selection, the canvas should match the preview, shadows included.

The existing test, LayersAreDrawnWhereTheTemplatePutsThemWithAntsAroundTheSelection, renders the view twice, as `whole` and as `selected`. It checks a few pixels for placement (red near 70,65 and not near 70,75) and measures the ant dashes starting at 200,90. It never compares the two images to each other, and the turned layer has no shadow. So any gap between how the selected-state canvas draws layers and how the template preview draws them goes unnoticed. A shadow on a turned layer is where such a gap is most likely: its offset has to turn with the layer, and a separate drawing path could easily leave it out or put it in the wrong place.

I'll give `rotated` a shadow offset 60 by 60, call `view.updatePreview({})`, and wait until `isRenderingPreview()` is false, so both images come from a finished preview rather than a half-rendered one. Then I count every pixel of `whole` that differs from `selected` by more than a tolerance of 24, skipping the 60 by 60 square at 200,90 widened by 3 on each side for the ants' stroke. I expect zero differing pixels. The tolerance allows for antialiasing at edges. A single comparison over the whole image catches a missing, misplaced or unturned shadow without my having to guess its exact pixels. I still need to check that the canvas's selection drawing takes its shadow from the same source as the preview.